When the interpreter's inline scalar arithmetic produces a NaN, the NaN bits it returns can differ from those the library's own Plus, Minus, Times and Rdivide produce for the same operands. Results must match the library bit for bit on every build.

Today Add, Sub, Mul and Div in the runtime header compute the IEEE result inline. On a NaN they call NaNResult, which picks the first NaN operand (x, then y, else the created NaN r) and sets the quiet bit. That claims to mirror the library's rule. But which NaN operand's payload the library passes on depends on the operand order the compiler chooses when it builds the library's own arithmetic. So a fixed first-operand rule matches some builds and not others. Rather than guess a better rule, I let the library decide. When r is NaN, I call a cold, noinline LibraryNaN(op, x, y) in the runtime source. It wraps the scalars in Array, calls km::Plus, Minus, Times or Rdivide, and returns Scalar(). The fast path stays inline, so loop variables remain in registers.

Neg is unchanged. For the ops, the default branch covers Rdivide. A test should feed NaNs with distinct payloads as both x and y, plus NaN-creating cases like inf - inf and 0/0. It should compare the bits with the library's array operations.